When a serial port's event thread fails and there is no hand-over to the user-interface thread (smNone, or no poster set), the failure handler runs on that event thread. It then tries to close its own port, which waits on itself. It should leave the port open for its owner to close. Closing the main window after a disconnect that failed must also still close the port before the hand-over is removed.

Right now the OnThreadFailure handler in DeviceConnection always clears held_ and openedForTransfer_ and then calls CloseQuietly. That is fine when the report has been handed over to the UI thread. With smNone or no poster, though, ReportFailure calls ThreadFailed directly on the event thread. Closing the port from there means the thread has to stop itself, so it waits on itself. The handler also cannot show anything from that thread. I'll have the port report whether the caller is on its own event thread, tracked per thread, and return early in that case. The port then stays open and held with no more events, and its next read or write fails where the user sees it. The event thread also swallows anything the handler throws, because an exception escaping the thread would end the program.

Separately, the form's destructor removes the hand-over while the port may still be open after a failed disconnect. The event thread would then serve events itself. So I'm adding Shutdown, which clears both flags and closes quietly no matter who holds the port. It runs before SetSyncPoster(nullptr). The test should cover both the no-poster case and the smNone case. Closing the pty master should produce exactly one report, the port should stay open and held, and Release should then close it.